Rules written by another program can hold text GBK cannot represent. The settings window shows such text with "?" and saves what it shows, so opening and saving the rule lists corrupts those rules. The original text should survive row moves and status changes, and be replaced only when that cell is actually written.

The rule store now reads each rule's text twice. It keeps the GBK text for display and sending, and the stored text (storedKeyword, storedReply) for any text GBK cannot hold. The lists in between only keep cell strings. fillKeywordRuleList, fillRandomReplyList and their readback functions therefore lose the stored text, and a plain save writes the "?" version back. RuleList needs a stored text per cell that fill and readback can carry. appendRow should return the new row so the fill functions can attach it.

The stored text has to follow the cell, not the row index. Moving a row must take it along, like the row identity already does. Changing a row's status leaves the reply column alone, so its stored text stays. Any setCell on that cell drops it, even when the value is the same, because a write means the user set the text. setStoredText returns false for a row that does not exist. The test pins down all of this with an emoji reply that moves up a row.